Every picture the sensor delivers is copied twice after the read: once as continuations are collected into a separate block, and again when the grey bitmap is painted from that block. When the declared size exactly fills the picture's rows, one copy should be enough, because streaming throughput suffers at high frame rates.

Right now ProceedImagePacket always calls PaintGreyBitmap to copy Data into fPicture. Data is the block collected in fExtraData as continuations arrive, so each picture byte is copied from the read into that block and then again into the bitmap. ExpectExtraData can reshape fPicture up front and collect straight into its pixels. It may do that only for a picture packet whose size equals width times height, within kMaxPictureBytes, whose width is a multiple of 4, and where RowPitch equals the width. It then sets fAssemblyInPicture. Otherwise it falls back to fExtraData. In ProceedImagePacket I skip the paint only when fAssemblyInPicture is set and Data is fPicture.Bits() itself. Checking the pointer as well as the flag keeps the normal paint path for any packet that did not come through that block, instead of trusting the flag alone.

If reshaping throws, fPicture is cleared and the separate block is used. A test should pin that the handler receives a bitmap whose pixels are the packet's pExtraData in the exact-size case. It should also check that the image is unchanged for padded or odd-width pictures.